The month chart shows one bar per month: the result of the bets dated in that month. That hides how much money actually settled in each month. Each month should show two bars side by side, the money settled that month and, dimmed beside it, what that month's bets expected. Tooltips and the accessible description should give both figures.

Right now MonthChart holds pairs of a month's first day and one value. showTotals fills it from totals->byMonth using sums.result, which is the expected result of bets dated in that month. Nothing in the totals records what actually settled in a given month, so I first add a per-month settled sum in totalsOf, keyed by the settle date. A month can then have settled money but no bets dated in it, or the other way round. So showTotals merges the two maps by (year, month) and fills in zero where a month has no entry. Undated records stay out, as before. A named struct with first, settled and expected reads better than a nested pair.

The bar function gains a flag that chooses the left or right half of the slot. Both values go into the axis range. The loss colour follows the settled value, and the expected bar is drawn dimmed. The description text changes to "settled X, expected Y". The lays test should pin the whole description, including a month where nothing settled.